Writing a large property list in binary form is slower than it should be. The output buffer is sized from a rough guess of a few bytes per object, so big documents with long strings or data blobs make the string grow and copy itself many times while being written. Big-endian integers are also appended one byte at a time. The binary writer should produce identical output but stay fast on large inputs, so it compares well in the benchmarks.

At the moment `write` flattens the tree and then reserves `64 + objects_.size() * 4` bytes in `out_`. That is far too little once strings or byte blobs carry real payload, and even the offset table, markers and object references can go past it. The string then reallocates repeatedly as it grows. `appendBig` makes it worse by pushing one char per byte, which adds a capacity check for each byte. My fix is to give a real upper bound up front. Marker, length and number bytes stay within 17 per object, and I add 8 more per object for the offset table. References cost `refs_.size() * refSize_`, and text and data payload is at most twice its size, which covers the case where strings are written as UTF-16. To get that payload I keep a `payload_` counter. It grows in `textObject` only when the string is fresh, because deduplicated strings are emitted once, and in `flatten` for `value::Bytes`.

I prefer a slightly generous bound to an exact pre-pass, because the exact sizes are only known during emission. For `appendBig` I fill an 8-byte local buffer from the low end and append it with one call. For `size` values from 1 to 8 the bytes and their order are the same as before. A test should round-trip documents that are large, that contain repeated strings and non-ASCII text, and that use each reference size. The output bytes should match what the writer produced before.